The X11 screen grab has a slow path for servers that offer no MIT-SHM, such as a server on another machine. That path is never measured or tested, because the local Xvfb desktop always has shared memory. We want to force that path on demand. Then we can benchmark a full 5K grab through it and check that it returns the same pixels.

Right now the X11ScreenSource constructor sets m_hasShm only from hasExtension(&xcb_shm_id). Against our private Xvfb that is always true, so plainImage, which copies pixels out of the GetImage reply, never runs in the benchmarks or the X11Screen tests. I could fake a server without the extension, but the simpler lever is to let the caller turn shared memory off. So makeX11ScreenSource takes a bool sharedMemory that defaults to true, which leaves existing callers as they are. The constructor ANDs it with the extension check, so asking for shared memory on a server without MIT-SHM still falls back correctly.

In the benchmark file I add a full-screen 5K grab through a source built with false, reusing grabOrSkip, and include the X11 header. The rectangle-grab test should then grab the same rectangle again through a non-shared source. It should assert the pixels equal the fixture picture in RGB32, after resetting the device pixel ratio.